The end-to-end sign-up test currently starts already on the sign-up screen, with its field list handed to it directly. That skips how a real user gets there: from the sign-in/sign-up landing screen, tapping "create account", which fetches the servers' field list and opens the sign-up screen. Breakage in that entry step would go unnoticed. The test should begin at the landing screen. It should drive that tap and then check that the sign-up screen appears on top of the landing screen, in the sign-up state, with no popup. After that, the rest of the road continues as before.

Today AccountCreationRoadToTheEmailVerification calls OpenSignUp(AllFields()), which places the sign-up form straight onto the stack. Because of that, the history check on reaching TNCSCENE expects only SIGNUPMANDATORYSCENE. The test says nothing about the landing scene, the "create account" action, the fetch of the field list from the server, or the app-control state change. The code between the landing screen and the form is where I want coverage, because the rest of this road already exercises the later steps.

Rather than having the helper inject fields into the form, I'll put the same fields into the simulated server's account store with Store().SetSignUpFields. That way the real fetch path returns them. AllFields() yields pairs, so I convert each into an AccountStore::NameValue. I'll open ID_SCENE_SIGN_INUP_FORM through CVKFormManager::GoForwardScene with a null argument and assert that the scene is "SIGNINUPSCENE". Then I tap CVKSigninSignupForm::ACTION_ID_CREATE_ACCOUNT through UiDriver::TapAction. I'm not tapping by label because the action ID is less brittle. The fetch is asynchronous, so I run the main event loop until Form() is non-null, with the same 20000 timeout the later wait uses, and dump the screen on failure. I'll leave OpenSignUp in place for the other tests, which only care about the form itself.

Once the form is up, I pin down three things. The history is exactly {"SIGNINUPSCENE"}, meaning the landing screen was pushed rather than replaced. CVKAppControlManager reports APP_CONTROL_STATE_SIGN_UP. PopupText is empty, so a failed fetch can't pass quietly. Because the landing scene now sits underneath, the later history expectation at the terms screen becomes {"SIGNINUPSCENE", "SIGNUPMANDATORYSCENE"}. The log-capture and password-scrubbing checks after the terms screen don't depend on how the form was opened, so they should hold as they are. I should still confirm that nothing there inspects history depth.

New includes are needed for the scene register, the form manager, the landing form class, the app-control manager and its state types. One edge case: if the fetch fails or hangs, RunUntil times out and the dump shows where it stopped, which is clearer than a null-form crash later. I also want to make sure SetSignUpFields is read at fetch time, not captured earlier during fixture setup. That probably holds, but it needs a look.